When a focused SuperBtn is disabled, the focus moves on to the next tab-stop control. Nothing checks that the button's common focus events fire correctly along the way. A form's handlers for the button gaining and then losing focus should each run once, in that order, when the button is first focused and then disabled. Without a test pinning this down, a handler could be skipped or fire twice and no one would notice.

The SuperBtn fixture binds only the Clicked event, through ClickedHandler, and that handler writes to the shared Log. The test that disables the focused button only checks that GetFocus lands on the kOther unit. It says nothing about which events the button raised. I want the focus-gain and focus-loss events, which the bindings give as -7 and -8, recorded too. I keep them in their own g_focusEvents vector, apart from the Clicked log. That way the existing tests that compare Log contents don't pick up extra "gained" and "lost" entries and break. Binding the two events on the button in the fixture seems harmless for the other tests, because their handlers only append to that private vector.

In the disable test I clear g_focusEvents right before SetFocus, since earlier steps in the same test may already have moved focus. Then I expect exactly the sequence gained, lost. That pins down that the program's SetFocus raises the gain event once, and that turning off Enabled through property 6 raises the loss event once as focus moves away. It also catches a duplicate or swapped event. If it fails, the event dispatch in the button code probably needs a look, whether the event is missing or raised twice.